When a test crashes or is killed while the test support is running the server binary, the server process it started keeps running as an orphan. Because it still holds the test's output open, the whole test run stalls instead of finishing and reporting the failure. The server started for a test should always end together with the test process, including on abnormal exit, so a crashed test fails fast and cleanly.

Today ServerProcess::start launches the server with posix_spawn. It wires the write end of a pipe to the child's stdout, closes the read end in the child, and passes the argument list (--db, --bind 127.0.0.1, --port 0) along with environ. Normal teardown probably kills the child, but if the test process dies first, nothing tells the server to exit. It is reparented and keeps the inherited descriptors, so whatever reads the test's output never sees EOF.

On Linux the fix is to have the child ask for SIGKILL when its parent dies, through prctl with PR_SET_PDEATHSIG. posix_spawn has no hook for running code in the child, so I switch to fork plus execv and do the dup2 and closes by hand. There is a race: the parent can die between fork and the prctl call. I record getpid() before forking and, in the child, _exit(127) if getppid() no longer matches. The child also closes both pipe ends after dup2, and if execv fails it calls _exit(127) so it never falls back into test code.

The error path changes shape. posix_spawn returned an error code, while fork returns -1 and sets errno. I derive spawned from errno when pid_ is negative, so the existing spawned != 0 handling stays as it is. The spawn.h include and the environ declaration go away; sys/prctl.h and cerrno come in. A test worth adding kills the test-side parent and checks that the server pid disappears and the output pipe reaches EOF.